The browser model and its engine interface sit in the window's own app code. Code here reaches them by the short names `Browser` and `BrowserEngine`, pulled in through a window-local header. They are not window concerns. Tests, the frame loop and the extensions' host all drive them, and the engine comment already says they should run against a fake without a display. They belong in the application layer next to things like `BookmarkSaves` and `HistorySaves`. This file should keep working once they live there, with no change in how tabs are listed, opened, updated or scripted.

Right now this host for extensions refers to `Browser` and `BrowserEngine` unqualified. They resolve inside the window's own namespace. `tabs`, `tabs_into`, `open_tab`, `update_tab` and `run_script` each bind a local reference to `*state_.browser` or to `state_.browser->engine()` under those names, and `listed_url` takes one as a parameter. Once the types move into the `application` namespace, every one of those spellings stops compiling, because nothing local aliases them any more.

I'll qualify them as `application::Browser` and `application::BrowserEngine` at each use. That is how the rest of the code base is already being written: the frame loop, the opener report and the test harness all spell `application::Browser`, `application::WindowKind`, `application::Action` and so on. I could add a `using application::Browser;` near the top of the file to keep the short names. But that would hide where the type lives, at the very point the move is meant to make clear, and it would not match the neighbouring files. The names are short enough that qualifying them costs little. Only the type names change. The bodies stay as they are: `has_view`, `session().tabs`, `load_in_tab`, `has_page` and the "No tab with id" message.

Beyond this file, the include probably has to change. Other files are dropping `window_browser.hpp` for `sf/application/browser.hpp`, so this file's includes need a look to make sure it pulls in the new header and not the old one. Whatever header declares `BrowserEngine` must also be reachable here. `AppState::browser` has to be declared as a `std::unique_ptr<application::Browser>`, as the harness's `make_unique<application::Browser>` suggests. Any forward declarations of `Browser` in window headers need moving or removing too.

This is a pure rename, so behaviour should not move at all. The existing tests are what should pin that down. A restored tab that has no view yet is listed at its saved `address()`, while a tab with a view reports `current_url()`. `tabs_into` sizes the output to the session's tabs. `run_script` on a tab with no page calls `done` with the error. The harness already builds an `application::Browser`, so once it compiles and those tests pass unchanged, that is the check I want.